Copying or saving a posting from the code panel gives no feedback today. The status line should report what was exported: the number of characters, grouped as the interface's locale groups digits. For a split posting, which goes out one part at a time, it should also say which part of how many.

Today OnClipboard only clears the clipboard and sets the exported text, and OnSave ends once it has remembered the save folder. Neither tells the user anything. The panel doesn't own the status line; the main window does. So I'd rather have the panel emit a statusMessage signal carrying the text, and let MainWindow put it into its first status panel. Reaching up into the window from the panel is the approach I'm avoiding. The wording comes from the string table, with %1/%2/%3 placeholders: one entry for a whole posting, another for a part. A helper, ExportedSummary, picks the entry and fills it in.

The character count should come from the UCS-4 length, so non-BMP characters count once, and it is formatted with the default QLocale. The part index comes from cbSplit_ and is clamped between 1 and the number of parts. OnClipboard should hold the text once and reuse it. A failed save returns early and must say nothing. The tests should check the part message, the English grouping (1,238), a single emission across one failed and one successful save, and that no .lock file is left behind.